The controller memory addresses are scattered across the QC lines. The banka1 second-section address 0x80220000 is written out separately in more than one place, and per-family constructors poke address members by hand. I want one shared source for each controller's addresses, so a family's address set lives in a single place.

In the QC1600 SATA banka1 download, the second section is written to `qc1600::kBanka1SecondSectionAddress`. That constant is declared in a qc1600 header next to `kBanka1FirstSectionBytes`. Meanwhile the QC1500 NVMe file keeps its own literal 0x80220000 as `kSection2Address`. The two agree only by coincidence of copying. The base `MPTestOperation` is getting a shared addresses header and a constructor that takes a `ControllerAddresses` and fills every address member through `UseAddresses`. So the banka1 second-section address should move there too. Keeping a qc1600-local copy would let the values drift apart.

In this file, `DownloadBanka1` needs only the unqualified `kBanka1SecondSectionAddress` from `ControllerAddresses.h`, plus that include. I'm also adding `DriveSession.h`, which the sibling files now include as well. The qc1600 header drops its definition, and its comment should name the constant instead of the literal. The section split and the first-section write to `m_dwBanka1Address` stay as they are. A test should check that section two still lands at 0x80220000 after the first `sections.first` bytes.